The spectrum tab does not stand on its own. The main window class builds its chart, runs the energy sweeps and reports the delta signal, and it holds the captions of every control on that tab. The sweeps run in a loop that keeps the window alive by pumping events and by setting flags the window watches. The network, range and other pages have moved to their own widgets on the shared device session, and the spectrum tab should do the same. What the operator sees must not change: the chart, the time label, the stop button and the delta-signal report.

Today `TRukMoxFormLight` owns the spectrum tab. `BuildSpectrum` sets up the chart. `ButtonScanEnergyClick` takes a `Pause` and a `LongOperation` and sets `Busy` so the window refuses to close. It then spins a `while (!AbortRequested)` loop that calls `QApplication::processEvents`, yields, and reads one sweep through `SweepOnce` into a local `SweepRing`. A local single-shot `QTimer` draws frames, and the loop breaks when `Device->IsOpen()` turns false. `ButtonAbortClick` only sets `AbortRequested`. The delta signal walks the 16 channels under a wait cursor, using `kNoReading` for a read that fails.

This structure is the problem. A nested event loop inside a click handler lets other handlers re-enter while a sweep runs. The window needs ad hoc flags to stay consistent, and the page cannot be moved or tested apart from the window. The other pages already hand their long work to `workflow::DeviceSession` and receive progress through a face interface. I give the spectrum page the same shape: a `SpectrumPage` widget built from a `PageContext`. Its sweeps start as a `workflow::EnergySweeps` operation of kind `Sweeps`, and the page acts as the `SweepFace` for that operation, taking `SweepRead` for each sweep and `SweepsEnd` once at the end.

I could keep the loop and only move it into the page. That would leave the re-entrancy, and the stop button would still need its own flag. With the session in charge, `Stop` only asks the session to stop, and the session's lock disables the scan and delta-signal buttons. The `Busy` flag and the `IsOpen` break have no place here any more. I still need to check that the operation ends when the dongle disappears, and that the window refuses to close during sweeps as it does now.

The frame timer and the ring now live as long as the page. Because the ring is no longer rebuilt for each run, clearing the series is not enough. Stale `changed_` flags from the previous run would redraw old sweeps into the new chart, so `Clear` has to reset them as well. `ScanEnergy` resets `elapsedMs_` and shows "Time: 0" again. `SweepsEnd` stops the timer before the last `Draw`, so a timeout cannot re-arm it after the end. It also restores `MinimalViewportUpdate` and hides the stop button and the label. `SweepDrawn` must keep counting from one, so I emit `number + 1`. Old `SweepOnce` kept the duration of the last successful read, and the workflow's `elapsedMs` should probably follow the same rule. I still need to check that.

Several things move along with the page. Its captions come out of the window's large table into a local `kCaptions`, and the chart gets an accessible name. The time label needs a fixed size so that changing digits do not shift the layout. The page needs `Enable` and `SetServiceMode` so the window can switch the delta-signal button. The delta signal runs under `DeviceSession::Exchange` and reports through `context_.Inform`. It takes `NoLevel` in place of the local `-94`, and I should confirm those two values match.

A test should check these points. Starting sweeps shows the stop button and the label. Stopping hides both and leaves the chart drawn. A second run does not show sweeps left from the first. `SweepDrawn` counts 1, 2, … in order. Both buttons are locked while sweeps run, and the delta-signal report still lists the 16 channels.